Mentsu search on complete hands is slower than it should be, and the cost adds up in callers that run it many times. SearchMentsu and ListMentsu should answer faster, with the same results for every order and scan direction. ListMentsu in particular should not redo shared preparation for each of its searches, and thirteen-orphans rejection should be quick for ordinary hands. Separately, callers need a public way to ask whether a 13- or 14-tile table is, as it stands, seven pairs or thirteen orphans: MJ_IsSevenPairsOrOrphans(table, count), answering 1 or 0.

Today GuidedSearch works directly on the count table. At each level it walks the seven honours looking for a triplet and gives up on a count of 1 or 4. Then, for each of two passes, it visits all 27 suited positions in scan order, checks counts to decide whether a run or triplet can be taken there, and only then consults the pattern bits. The pair step also scans every kind for the lowest nonzero count. SuitPatternBits is fetched on every call, and its lazy initialiser is a lambda inside the accessor, so the builder's code sits in the hot function. ListMentsu calls SearchMentsu four times, and each call copies the table and runs IsWellFormed again, although ListMentsu has just done that.

My plan is to carry two bit masks, by kind, through the recursion: held, the kinds with a nonzero count, and threes, the kinds with three or more. The pair becomes the lowest set bit of held. An honour triplet is the lowest honour bit of threes, and a count of 4 there still fails as before. Run candidates are the middles, meaning held, shifted left and right and masked to suited kinds. The gaps at 10, 20 and 30 are never held, and kind 0 is never set, so no run can straddle a suit edge. TakeNext takes the lowest or highest bit depending on scan, which is the scan order the old 27-position loop used, so the first decomposition found does not change. After each take I clear the bits whose counts fell to zero or below three. Bits, order and scan go into one small struct to shorten the argument list.

One edge case is the honour check. The old loop also failed on an honour held once, and I drop that test. That is fine only because this path runs after IsWellFormed and StandardComplete, where no honour is held once. That precondition needs to stay documented. I am keeping the table out of line in a cold, noinline builder so the accessor is just a test and a load. I fetch it once per top-level call in GuidedMentsu, which also builds the masks and copies the table and keys.

In ListMentsu I keep the IsWellFormed result and, when it holds, call GuidedMentsu directly. SearchMentsuImpl clears its output, but GuidedMentsu does not, so m must be value-initialised. I also move the copy in SearchMentsuImpl into the plain branch, since the guided one copies for itself. Any table that is well formed but not complete has already returned 0, so skipping StandardComplete inside the loop is sound.

IsKokusi only joins two conditions with "and", so checking the thirteen orphans first gives the same answer. It rejects almost every hand within a few reads. The new public MJ_IsSevenPairsOrOrphans checks for a null table and a count of 13 or 14, then asks IsChiitoitu or IsKokusi of the table as given. I add its declaration to the header beside IsAgariHai.

Tests should compare guided and plain search over many complete hands for all four order and scan pairs, requiring identical SMentsu records, with extra cases at suit edges (1-2-3, 7-8-9) and honour triplets. ListMentsu results should match the old per-search path, including the single-decomposition case. The new function needs cases for counts other than 13 and 14, a null table, seven pairs, thirteen orphans with a pair, and near misses.